The A/B grid has only a hue-based equalization. It cannot spread an image's a and b values evenly, and it cannot carry an image's a/b distribution onto a reference image's. Users want both operations. Each should record as a single undoable step. The reference match should be cancellable through a progress object, and it should report clearly when there is no reference image. A cancelled match or a missing reference must leave the grid unchanged.

Today the header declares one grid operation from an image, EqualizeABHue, in two forms. One takes an explicit Stage1 image and the other uses the session's preview. TEqualizeResult knows only Done, NoImage and NoColour. I plan to add EqualizeAB and MatchABToReference the same way: an image-taking form that tests can drive directly, and for the match a session form that takes the preview and reference images. The match reads two images, so it is the slow one. It takes an optional TJobProgress pointer that defaults to null, and only the class name needs a forward declaration. The result enum needs NoReference and Cancelled so that callers can tell the two outcomes apart.

In the implementation I work from a and b histograms and turn them into equalizing curves. The highlights grid is laid out as the largest square grid and pushed through those curves inside one ApplyEdit, so the operation counts as one step. Cancellation is checked between the histogram passes, before any edit runs, which keeps a cancelled job from touching the grid. A missing Stage1 still shows the existing message. A missing reference shows its own message and returns NoReference.

Tests should pin down several things. Each operation should add exactly one step, and the equalize step's name should be "A/B equalize". The grid should be square with 33 columns and enabled. Matching to a warmer reference should shift the centre dot toward positive a and b. A pre-cancelled progress should return Cancelled, and an empty reference should return NoReference with its single message, with neither adding a step.